Today the embedded browser panes exist only when the program is built with the web engine. Otherwise every pane shows a fixed "Sayfa bu kurulumda gösterilemiyor." label, and opening or reloading a page does nothing. We want one kind of embedded page view in every build. It should pull in its browser library only when the first page is opened, and say so inside the pane when that library is missing. Then a single build can serve machines with and without the browser.

At the moment CreateEmbeddedBrowser picks a widget at compile time. Under VARENDO_WITH_WEBENGINE it builds a QWebEngineView, and otherwise it builds a centred QLabel with a fixed message. WebBrowserOpen stores the trimmed address in the "webAddress" property, then calls load with DemoWebAddress only when the widget casts to QWebEngineView. WebBrowserReload calls reload on a non-empty url, and in the other build it does nothing. Because of these #ifdefs, whether pages can show is settled at build time. A build without the flag can never show pages, even on a machine that has the library.

My plan is to send all three functions through one WebPageView class, in its own web_page.h. That class loads the browser library when the first page opens and shows its own notice if the library is missing. I could keep the #ifdef and add a runtime check inside each branch, but that still leaves two widget types and two kinds of build to maintain. A single type also lets the casts in open and reload work the same way everywhere. WebPageView probably has no reload of its own, so reload becomes open(view->address()). The empty-address guard stays in place so that a fresh view does nothing on reload. The refusal path, where a refused address returns false before anything is stored, stays as it is.

Other work remains. WebPageView itself has to be written, the build has to stop linking the web engine directly, and the header comment has to say the new thing. Tests should check several things. CreateEmbeddedBrowser returns a WebPageView carrying the given objectName. Opening a page stores the address and passes the DemoWebAddress form on. Reloading an unopened view does nothing. A missing library leaves a visible notice and does not crash.